The sources don't follow one brace and wrapping style. Functions put the opening brace on its own line, and long initializer lists and string literals are packed onto shared lines. The codebase should have a single consistent layout, with function braces on the same line and long initializers broken one element per line. That keeps reviews free of whitespace noise, and automated formatting should produce no further changes.

Here, in this benchmark-style file, makeItem and main both open their body with a brace on the next line. In the short-text branch, the question text is a two-part QStringLiteral assigned on the same line as item.text, and the six choices, four masks plus two empty QStrings, are packed two per line. The same habits show up across the project: in the BankFile functions, the PrepareTest fixtures and the other benchmark's makeBank. Fixing this by hand, file by file, would drift again. The better way is to settle a formatter configuration, with attached function braces and a column limit that forces the choices list to break one element per line, and then apply it to the whole tree. That is why the other files change in the same sweep.

This is layout only. The string contents, the choice order, the empty trailing choices, and the key and explanation values all stay byte-for-byte the same, so the benchmark measures exactly what it did before. The main risk is the formatter breaking a string literal differently. Concatenated adjacent literals keep their text, so I only need to confirm the spacing inside quotes is untouched. No new test is needed. The existing suite, including PrepareTest, should still pass, and rerunning the formatter on the tree should leave no changes.